When a second running copy starts an analytics session while another copy holds the analytics files, it quietly records and sends nothing. Nobody can tell why their events vanish. That copy should print a plain notice saying so, naming the analytics folder involved.

Today, if another process holds the exclusive lock on the analytics lock file in AnalyticsSession::filePathDirectory(), AnalyticsAgent::startSession still returns. filesLocked() reports true, there is no current session, and later calls such as logEvent are dropped. That behaviour is right. A second copy must not touch files another copy owns. The trouble is that it happens silently, so someone running two copies sees missing analytics and has no clue why. I want startSession to print one line to stdout when it finds the files locked. The line should name the folder, because that is what tells the user which other copy is in the way. Printing it once, at session start, is better than warning on every dropped event, which would flood the output.

The code that prints the line probably lives in the agent's session-start path, and that path still needs a look. The existing test SecondRunningCopyRecordsAndSendsNothing should capture stdout around startSession. It should check for the exact text: "Analytics: another running copy holds the analytics files in " followed by the folder and "; this copy records and sends nothing" with a trailing newline. The test should also keep its checks that filesLocked() is true and that there is no current session.